In the dB/dBm converter, when the decibel value typed into the "dBm" box makes the power overflow, the "dB" box keeps the value from an earlier, smaller number. That stale figure looks like a valid answer. The "dB" box should be emptied instead, and it should still keep its text when "dBm" holds no number at all.

The comment on linearTextFor says it returns no value in two cases: when dbmText is not a number, and when the power overflows. The caller only sets "dB" when a value comes back, so in both cases "dB" keeps its old text. For input like "3083" that leaves the value "308" produced, which is wrong and misleading. I want the overflow case to return an empty string. The caller then clears the box through its existing setText path, and the form code needs no special branch. Text that is not a number still returns none, because leaving the box alone there is the intended behaviour.

The header comment must state the new contract. The existing data row that expected the stale value now expects "". Tests typed with a real keyboard should pin that overflow empties "dB" in both en_US and de_DE. They should also pin that a value like 400.5 or 400,5, which still fits, still gives its plain number.